Each analysis tick re-normalises, filters and amplifies the whole sample block from scratch. Blocks arrive every 58 ms and ticks come every 25 ms, so the same block is usually conditioned two or three times in a row for the same result. That wasted work should go, and the results must not change. Separately, there is no way to turn a displayed note text such as "A4  (6)" or "C3+ (1+)↓" back into its standard frequency. Tests and tools need that.

At present 分析频率 copies the block into workBlock_ and runs 放大子程序, which sets blockGain_. It then runs lockTest. If the tick continues, it filters when 滤波 is on, amplifies when 放大 is on, and takes the peaks with 求正负峰值. All of this is deterministic: the same input samples under the same switches always give the same work block, gain and peaks. So I split the work into normalise and condition and keep a small cache of the last input, both stage outputs, the gains and the peaks. The cached conditioning is valid only for the cached input, so a new input clears the conditioned flag. Conditioning is keyed on filter, amplify and the 滤波系数调节 coefficient, since the filter probably depends on that coefficient. The equaliser still runs first, so the cache compares the equalised block, which is correct. I cache rather than skip ticks because lockTest and the display must still run on every tick.

I also add a static standardFrequency. It strips any trailing ↑ or ↓, matches the text against the first letter and the remaining text of one kNoteTexts row, and parses the octave digit between them, allowing -2 to 10. It then computes the frequency exactly as 由频率推算出音符 does. Any text that does not fit gives 0. A test should drive the derivation across octaves, notes and ±30 cents and check that the frequency round-trips. It should also check that a range of malformed texts give 0.